When a grid is set to fit its columns to the window, each visible column gets a share of the width in proportion to its designed width, whatever it holds. A column designed very narrow can end up a few pixels wide, so a value like -123456.789 is cut and its whole part can be misread. The widths also do not follow edited values. Fitting should never squeeze a column below its caption's longest word or, for numbers, the whole part plus two decimals. When that cannot fit, the grid should scroll sideways, and it should go back to an exact fit and the window's own scroll-bar setting once there is room again.

Today fitColumns collects the visible sections and sums their built widths (each at least 1). It then gives every section except the last the share `width * available / total`, and the last one takes what is left of the viewport. Nothing bounds a share from below. A column whose built width is 1 next to wide ones gets almost nothing, and the text in it is clipped. For a number that is the worst case, because a cut-off leading digit or minus sign shows a plausible but wrong value. Fitting also runs only on the paths that already call it, so a posted edit that makes a value longer leaves the column as it was.

I want a per-column lower bound, computed in a new minimumWidth(section). Its first part is the caption's longest whitespace-separated word, measured with the header font, because the header can wrap between words but not inside one. Its second part applies when the column holds numbers, judged by the EditRole type of row 0 (Double, Int or LongLong). It is the widest displayed value in the column, measured with the cell font. Any digits past two after the first '.' or ',' are replaced with an ellipsis, so extra decimals may give way but the whole part may not. A fixed padding of 10 goes on top. Checking only row 0 for the type is cheap and probably enough, since a column's type is uniform. With no rows, the loop simply does nothing and only the caption counts.

The distribution then has two regimes. If the minimums together reach the viewport width, every column gets exactly its minimum and the horizontal scroll bar is switched to ScrollBarAsNeeded. The policy that was set before is kept in a new m_horizontalPolicy, which is -1 when nothing is saved, and it comes back as soon as the columns fit again. Saving it only when it is -1 matters, or a second overflowing fit would save our own ScrollBarAsNeeded in its place. Otherwise I keep the proportional idea but repeat it. Any column whose share falls below its minimum is pinned at that minimum, its width comes out of the room, and the remaining columns share the rest by their built widths. Each pass can only pin more columns, so at most sections.size()+1 passes are needed. If no column is left unpinned, the weight is zero, and falling back to the minimum avoids a division by zero. The last column still absorbs rounding but never goes below its own minimum.

I considered simply setting a minimum section size on the header, but that is a single value for every section. It would know nothing about captions or values and would not switch on scrolling, so per-column bounds inside fitColumns fit better.

Value changes must trigger a refit too. That means connecting Binding::valuesChanged and Binding::rowChanged to fitColumns, and calling it from endModelChange after syncFromDataset. The m_fitting guard keeps setColumnWidth from feeding back through sectionResized. That path probably still writes the width back into the column, which needs a look so that fitted widths do not overwrite the built proportions. The header needs the new member, initialised to -1, and the declaration of minimumWidth.

A test should turn the scroll bar off and give the value column a built width of 1. After posting -123456.789, the column should be at least as wide as "-123456.78" in the grid font. At a narrow size, the visible widths should add up to more than the viewport, with the policy at ScrollBarAsNeeded. At a wide size, they should add up to exactly the viewport width and the policy should be back to ScrollBarAlwaysOff.